The eBPF game steering's check that it is still intact only asks whether the split's routing rules still stand. If another program flushes the split table's direct-range throw routes but leaves the rules, steering still reports itself intact while traffic goes the wrong way. Emptied routes should count as broken.

Right now `EbpfGameSteering::Intact()` returns `SplitRoutingInUse()`, and that only checks the split's rules by priority. The split's table holds one throw route per direct range from `target.direct`. Those routes can vanish without the rules going, and nothing notices. So `SplitRoutingInUse` needs to know how many routes to expect. I'm changing its signature to take a count. The steering class doesn't keep the target, so I'll add a `directRanges` member. `Start` sets it from `target.direct.size()`, and `Intact` passes it in.

I could have re-listed the expected ranges themselves. A count is enough to spot a flush, though, and it matches how `LinuxRouteTable::TunnelTableInUse` now compares a counter against our routes found in its table. If the routes can't be listed at all, I'll keep treating the state as intact rather than failing it. `directRanges` starts at 0, which expects nothing before `Start`. I still need to check whether the split table also holds the through-tunnel route, since that decides what the count has to cover. A test should delete one throw route and then expect `Intact()` to turn false.